When a schedule is edited one step at a time, with a node or a work added at each edit, every recomputation moves the scratch arrays that are sized by the node or work count to fresh memory. The per-node and per-work buffers held between computations grow by exactly one each time, so they are reallocated and copied on nearly every edit. On large plans this adds allocation churn and copying to the incremental path, which is meant to be cheap. A growing plan should reuse these buffers across edits. Results must stay exactly the same.

Right now the scratch vectors in ScheduleScratch are resized with plain assign or resize: spread and spreadEnd in the node-spreading ranges lambda, spread again in the values lambda, and out_degree, in_degree, bound and group when the network is built. The same goes for the degree copies taken from s_.kept on the reuse path, slot_of and slot_first, pass_late and pass_event, the marked flags, redo in ReuseForward, and out_first. Each of these is sized by nodes, nodes + 1, works or nodes_. When the target size goes past the current capacity, the standard library grows the vector. Growth is geometric for push_back but not dependable for assign or resize with an exact count, and some of these vectors are also swapped, as spread is with v. So a plan that gains one node per edit can hit a reallocation, plus a copy of data that will be overwritten anyway, on a large share of edits.

The cause is that capacity never runs ahead of need. My fix is a small helper template that takes the vector and the needed size n. If capacity is below n, it reserves n + n/16 + 64. It then returns the vector by reference, so each call site keeps its existing assign or resize and only wraps the target. The slack is about six percent plus a fixed 64 entries. That covers a long run of single-node growth, even on small plans, without doubling memory on large ones. When capacity already suffices it does nothing, so sizes that shrink or stay the same cost nothing.

I prefer this to doing a one-time large reserve in the constructor, because the scratch has no idea how big plans get. I also prefer it to leaning on geometric growth, since assign gives no such promise. Changing every buffer to push_back style would mean rewriting the fill loops, which index directly into the arrays. Returning a reference keeps each call site to one line and leaves the meaning of the code alone: contents and size after each call are exactly as before. Only capacity differs.

The swap in the spread lambdas needs some thought. spread is made roomy and then swapped into v, so the extra capacity ends up in the kept array, and the old v comes back as spread. The next call makes that one roomy as well, so after a few edits both buffers have slack. For group I size to nodes + 1 to match its assign. slot_first gets nodes because fill is probably nodes long; I should confirm that. pass_late and pass_event take static_cast<size_t>(nodes_), since nodes_ is signed.

I leave alone the vectors that only resize, apart from spreadEnd, such as node_back, early, late, event, first_out, critical, pass, back, slot_end and end. A few of them might benefit from the same helper. Wrapping the ones named above is enough for the case I'm targeting, and the rest can follow if profiling shows them. reserve never shrinks, so memory held after a large plan stays held, just as it does now.

A test should grow a plan by one node and one work per edit over many edits. It should check that the scheduled times match a full recomputation each time, proving that behaviour is unchanged. Where it can, it should also confirm that the data pointers of, say, out_degree and slot_of stay stable over consecutive edits after the first growth.